Several classes share data between threads, and comments say which mutex guards which field. Nothing checks those comments, so a missed lock can slip through unnoticed, as with the unlocked m_StartState reset in CDdeService::Start. The DDE service header should declare its locking rules in a way the compiler can check. The same should be done across the model and server headers.

Today CServerList keeps m_Sender beside a plain std::mutex m_NotifyMutex, and CDdeService pairs m_Mutex with m_Server and m_StartMutex with m_StartState. Only comments link each field to its mutex. The code mostly respects them, but CDdeService::Start resets m_StartState without the lock. CServerList::Start also attaches m_Sender before Notify could run, without taking m_NotifyMutex. Clang's thread-safety analysis would catch both cases, but only if the mutex type is a capability and the fields are marked. So I'm switching these mutexes to CMutex from the shared thread_annotations header and tagging m_Sender, m_Server and m_StartState with RN_GUARDED_BY. The other headers get the same treatment.

Annotating fields alone is not enough. Every place that touches them must take the lock through CMutexLock so the analysis sees it. Start's wait on the condition variable becomes an explicit loop that calls Wait. The result is copied out of the lock before joining. The Start reset and the Attach now take the lock. Tests should still cover a failed start returning false after the join, and a successful start. The real check is a Clang build with the thread-safety warnings enabled staying clean.